The J-LandXML reader loads every file as a full element tree before the extraction walks it, and large survey files pay for that in memory. A streamed reading of the cross-sections is wanted that yields the same rows and faults. It must parse under exactly the same restrictions: bounded entity expansion, no outside input, and Shift_JIS read as the Windows Japanese code page. It must also report a malformed file with the same error. Otherwise the two readings would drift apart in behaviour and in what users are told.

Today the document source keeps all of the parse plumbing private in an anonymous namespace. That covers the ParseState struct reached through the context's _private pointer, the getEntity hook that bounds expansion, the resolveEntity hook that returns no external input, and keep_first_error as the serror handler. It also covers encoding_to_read, which maps every Shift_JIS alias to CP932. A streamed reader can't reuse any of it. Copying it would leave two sets of entity bounds, two parse option sets and two error formats to keep in step, so I'd rather lift it into the header.

I'm adding a detail namespace to the header. It holds the shared option mask, with XML_PARSE_NONET, HUGE, BIG_LINES, NOWARNING and NOBLANKS set. NOENT and the DTD-loading flags stay unset on purpose, and I note why next to the mask. The namespace also gets ParseState and four functions. lock_down installs the three callbacks on a context and points _private at the state. throw_if_failed turns a finished state into ParseError: the bound message comes first, then the kept error, then a generic "not well formed". keep_first_error is exposed so a push parser can route errors the same way. encoding_to_read is documented to need the bytes at least through the declaration's "?>", because a stream only has its first chunk. ParseState gains a void* owner, since _private is taken by the state and the streamed reader still needs somewhere to reach its own state from the callbacks.

The source file has to define these as detail:: members and close and reopen the anonymous namespace around them, because bounded_entity and no_external_input stay internal. The processor needs a Reading choice and a sink for the stream, which lives in other files. The fuzz harness should compare both readings on the same bytes: registers, rows and failure must match. That pins down the same ParseError on bound overruns and malformed input, and the same rows for CP932 files.